When an object window opened inside the main window's MDI area is restored from a minimized or maximized state, it can come back partly outside the visible MDI area. Restored object windows should always reappear fully visible within the MDI area, so users never have to hunt for clipped edges.

Right now `CHostMainWindow::OpenObjectWindow` takes the handle for the new window, casts it to a `QMdiSubWindow`, gives it the next object id from `m_nextObjId`, records it in `m_windows`, and builds its identity block. Nothing watches what the subwindow does later. So when it goes back to normal state after being minimized or maximized, Qt uses whatever normal geometry it kept. If the MDI area has shrunk in the meantime, that geometry can hang past the viewport edges.

I don't want to clamp once at creation time, because the problem only shows up later, on restore. Instead I'll put the behavior in a small helper in a new WindowArrange unit. It takes the MDI area and the subwindow, hooks the restore transition, and moves the window, and probably resizes it, so it fits inside the area. The call goes right after registration, so every object window gets it. Edge cases are a window larger than the area, and the area being resized while the child is minimized. A test should minimize a window, shrink the MDI area, restore the window, and assert that its geometry lies fully within the viewport.